A board that does a checksum, fill or run-length read on its own side can take much longer than a frame's allowance when the request covers many bytes. A slow serial Flash at a low clock is one example. Today the port gives up on such a reply as if the board had never answered. That makes large checksums, fills and run-length reads fail on slow boards. The wait for these three replies should grow with the number of bytes the board works through. It should still have a bound, and a failure message should state the allowance that was used.

The port waits one frame allowance for each reply: 1000 ms plus 10 ms a byte, counted from the start of the receive. For the first byte that is 1010 ms. A checksum over a million bytes on a slow board answers after about 1.3 s, so the port times out with kErrNoReply and "no reply within 1010 ms", even though the board is working normally. The allowance only counts line time. It ignores the work the board does before it replies, and for a checksum, fill or run-length read that work scales with the count.

Raising the fixed allowance for everyone would slow the detection of a dead board on every ordinary data frame, and it would still fail at some larger count. A timeout passed in by each caller would push line timing out to every call site. Because the port pipelines requests, the extra wait has to belong to the request whose reply is being taken. So I will record on each Pending entry the number of bytes the board handles, boardBytes. IssueFill, ReadRuns and Checksum set it to their count, and every other request keeps zero. TakeOldest converts that count into a duration through a helper in LineAllowance.h and passes it to ReceiveFrame as a new trailing `work` argument, which defaults to zero. Existing callers therefore behave exactly as before.

Inside ReceiveFrame, `work` has to extend both deadlines. One is the deadline for the length byte. The other is the deadline for the rest of the frame, because a reply that starts late would otherwise be cut short against the unextended deadline. AllowanceText takes the same extra term, so the "no reply within" and "did not come within" messages report the allowance that was actually applied. A cancel or a hang-up still ends the wait at once, so a longer allowance does not make cancelling any slower. The comments on ReceiveFrame and on SerialPort should say that these three replies get this extra wait.

The scale should be small but real. I want a million bytes to add about 2 s, which leaves room for the slow-Flash case. At that rate 200,000 bytes add 400 ms, so a bounded wait of 1410 ms for the first byte still catches a board that has stopped.

The tests use the scripted pseudo-terminal board. In the first test, the board answers each of the checksum, fill and run-length read after 1.3 s with a count of a million, and all three must succeed with exactly one request each. The second test pins the bound: a checksum over 200,000 bytes answered after 2.5 s must fail with kErrNoReply, and its text must contain "no reply within 1410 ms".